The backup screen has a "check backup" tick box, but ticking it does nothing. After the backup runs, nothing reads the new set back from its targets. Users who tick it should get a real verification. Users who leave it unticked should get only the backup statement.

At present, TfrmBackup::Compile runs the BACKUP lines through TfrmDDLExec::Execute and stops. chkBackupCheck is never consulted, so the option is inert. I want a second statement that runs only when the backup reports no failures and the box is ticked. It declares @position and fills it from msdb.dbo.backupset for the highest backup_set_id of the database. Then it runs RESTORE VERIFYONLY FROM DISK over each non-empty target, WITH FILE = @position, NOUNLOAD. Looking up the position, rather than assuming file 1, matters because of NOINIT: the set may be appended after earlier ones.

I am keeping the statement builder static, next to BackupStatement, so tests can compare text. I am gating it on Execute's failure count so it never verifies a failed write. The test should pin the exact VERIFYONLY text for the archive target. It should also check that unticking the box, clearing the recordings and compiling again sends exactly one BACKUP and no VERIFYONLY.